When a wallpaper file is saved, the name the user chooses is not honoured. The only BMP writer rewrites the path to a BMP file name, so the file lands under a different name than the one chosen. That name is then what gets listed and registered as the wallpaper. The file should be written under the exact name chosen, whatever its extension.

Today SaveBitmapAsBmp skips an empty bitmap and reports success. Otherwise it streams the 24-bit pixels through an AtomicFileWriter opened on codecs::BmpFileName(path). So every caller gets the path reworked to a BMP name. Saving a wallpaper uses the chosen name to list the file in the wallpaper set and to register it with the system. When the written name differs, those steps point at a file that was never written.

I do not want to change SaveBitmapAsBmp's meaning for its existing callers. So I'll add SaveBitmapToFile in the header. It holds the streaming body and opens the writer on the path exactly as given. SaveBitmapAsBmp becomes a thin wrapper that applies BmpFileName first. The empty-bitmap early return moves into the new function, so both keep that behaviour.

The wallpaper save path should call the new function and then report a write failure rather than register a file that isn't there. Tests should save under a name such as .jpg and check three things: the file exists under that exact name, it loads as an image, and it is listed.